The service now keeps its daily log open across lines instead of reopening it for each one. It needs a way to notice when the log it holds has been deleted, moved or replaced, so it can start writing to the file that now carries the name. A file that is written from one place and flushed from another thread also needs to be openable twice without the second open failing. Separately, callers need to ask what an item below a folder is (file, folder, special, missing, outside) without ever opening a plain file.

On Linux, TSharedAppendFile::Open takes only a name and holds a plain descriptor with no lock. Once the log is held across lines, the descriptor can outlive its name. Someone can delete or rename the file, or put a new one in its place, and the service keeps appending to an orphan. So I add IsNamedBy. It fstats the held descriptor and stats the name, and the file counts as the same only when st_dev and st_ino both match. It returns false when nothing is held (FHandle < 0) or when the name no longer resolves. Open gains a TAppendSharing argument to match the Windows side, where sharing with writers matters. Linux takes no lock, so here the argument is accepted and ignored.

For ItemBeneath I don't reuse ProbeBeneath, because that runs the in-use test and opens the item. I want the attributes only. So I reach the holding folder through OpenHoldingFolder and pass its rMissing, rNotBeneath and rTrouble results straight through. Then I run fstatat on the last part with AT_SYMLINK_NOFOLLOW, so a link is reported as what it is and not what it points to. ENOENT and ENOTDIR mean missing, any other failure means trouble, and ItemOf turns the mode into the kind of item. The header also declares IsFolderBeneath, and where it is defined for each platform still needs a look.

The tests should pin down IsNamedBy: true for the held file, false for a different existing file, false for a missing name, and false after Close. The daily-log tests also cover holding the log across lines and the retry behaviour after a failure.